On SQLite, a result column's type is looked up by its name across every table. A name that two tables declare differently loses its type. An alias that reuses a table's column name takes that column's type. Computed text that looks like a date becomes a date on SQLite only. Each result column should instead get the type declared for it in the statement itself.

Today `Connection::declaredKind` builds one name-to-kind map on first use through `sqlite::declaredKindsByName`. That map covers every table, including ETA's master database. `open` and `forgetDeclaredKinds` clear it. The map is keyed only by upper-cased column name, so it cannot tell which table or expression a result column comes from. That guess, together with the date sniffing in `refineSqliteColumn`, gives wrong kinds. I am replacing it with per-statement result types that the connection owns. `open` forgets them, and a schema change forgets them too, as `SchemaScript::apply` does. `Query` can compile the statement with its placeholders turned into NULL and read the declared types of the result columns. It caches them by generation.

With real declared types, `refineSqliteColumn` trusts Integer and Float, except when the driver reports Boolean. It stops guessing dates from text. Tests should cover two tables that declare the same name differently, an aliased expression that reuses a column name, and date-like computed text that stays text.